When the input is slowed down, sharp attacks such as drum hits and plucks come out smeared. Repeated frames spread the attack's energy ahead of where it belongs, and a bin flagged as an onset has its phase restarted on every synthesis step of a repeated frame rather than once. The stretched output should keep attacks crisp and in place. An onset should reset phases only in the first synthesis after its analysis, and each bin's phase should stay coherent with the spectral peak it belongs to.

The engine state records onset counters per bin. Nothing in it says whether the current spectrum is freshly analysed or a repeat, so a synthesis step that reuses the last frame under time-stretch treats an onset exactly as the first step did. I'm adding an `onsetsFresh` flag. `analyseOneStep` sets it and the following synthesis clears it, so an onset restarts its bins' phases once. Steps that repeat the frame then advance those phases like any other bin. The restart should take the analysed input phase, which is why the test now fills `inputPhase` and expects that value when an onset applies.

Attacks need more than that when the stretch ratio is below 1. I keep a short history of first-difference energy per sample for the last four hops, plus two counters. The first holds the previous frame for a number of output hops before an attack. The second then takes the following frames in lockstep, one analysis per output hop, so the attack lands undistorted. I don't plan this inside `analyseGroup`, whose multi-frame grouping doesn't fit. The scheduler decides per output hop whether it is holding, stepping or grouping. Flush padding must be excluded, because a cut into zeros looks like an attack. With `headSpeed` gone, I still need to check that nothing else reads it.

For peak-based phase coherence I'm adding per-channel `uint16_t` index buffers, `fhtPeaks` (H bins) and `bassPeaks` (B bins), naming the peak whose phase each bin follows. The allocation and reset code for them still needs a look. The tests should pin down that an onset resets phase only when the step is fresh and that a forced step never resets it.